Runs now need each entity's map position as numbers for the result, lists and exports, but the only code that reads a pin coordinate string "|longitude|latitude" back into numbers is a test helper. The program needs that parsing itself, and tests should share it.

Today the test helper header defines `testing::PinPoint` and `testing::ParsePinCoordinate`. That function strips a leading bar, reads an int with `std::from_chars`, does it again for latitude, and fails on a missing bar, a bad number or trailing text. Since `RunResult` is to carry an `std::optional<PinPosition>` per `AwardEntity`, the run itself has to parse the strings the tables and `GridToPin` produce. I plan to put a parser in geo/PinCoordinate next to `FormatPinCoordinate`, rather than copy the test one or have production include test code. The test copy then goes, with its `<charconv>` include and `PinPoint`, so the two cannot drift.

The `GridToPin` test calls the qualified `testing::ParsePinCoordinate`. The min/max bounds helper that stays probably resolves to the `corvale` version too, since `testing` nests in it, but its use of the fields needs a look. Its strictness about plus signs, leading zeros and "-0" is its own check, not the parser's. Tests should pin that a formatted pin parses back to its values and that a missing bar, an empty string or trailing text gives none.